When an in-place encryption is interrupted (the job fails, is cancelled or removed, its drive disappears, or the program is closed or killed), its marker can stay beside the package. After a restart the engine may no longer remember that job. It then refuses to repair the package as naming "no job of this engine's", which leaves the package without its documents for good. A repair should keep believing such a marker across any number of restarts until the replacement is actually undone or finished. After that, the engine should stop vouching for it.

Right now `_RepairPackage` believes a marker only when its job id and token match a queued job or an unloaded saved entry. `SaveState` writes a job only when it has requested stages or an unfinished replacement. So a job that ends badly, and is later dropped from the queue or from the saved text, takes its token with it. The marker stays on disk, but no later repair can trust it. The folder is left alone, and `RepairPackage` ends up throwing the unfinished-replacement text because the folder has no asset map.

The plan is to keep a separate record of replacements that wait for their repair: the job id, source path and token. This record is saved with the engine state independently of the job entries. `_RepairPackage` then counts a matching pending record as a known job, alongside the queued jobs and unloaded entries, under the same lock. The record must also be dropped at the right moment. Otherwise it vouches indefinitely for a token whose marker is gone, and a folder handed over later could be repaired against a stale record.

To know when to drop it, the repair has to report what it did, not just a note. I am changing `_RepairPackage` to return both the `InPlaceReplacement::Recovery` result and the kept-folders note. The record is forgotten only on Undone or Finished. None means the folder was left as it was, whether through an early return or an unfinished recovery, so the record has to stay.

The `FoldersKeptException` path needs care. That path still means the replacement was dealt with; only some folders were kept. I take the outcome from `marker->replaced`: Finished when the replacement had completed, Undone otherwise. That way the pending record is forgotten there too. `_RecoverAbandonedReplacement` gets the same treatment. It captures the value `RecoverAbandoned` returns, treats the kept-folders exception as Undone, and forgets the record on Undone or Finished. `_FinishCompletedReplacements` should settle the pending record against the source path once the replacement is finished. The settling only forgets it when the package there is proven free of the job's marker, which is safer than forgetting it outright.

Some small restructuring comes with this. The callers of `_RepairPackage` (`RepairPackage` and `_AddJob`) now take `.keptNote`. Appending a folder note under the mutex moves into `_AddFolderNote`, because a start-up pass over the pending repairs will probably want to add folder notes the same way. The local `_HasAssetMap` check gives way to a shared `HoldsAssetMap` from the package-folder code. The free-of-marker test needs the same check, so it should live in one place, and this file no longer needs boost filesystem directly. Elsewhere, `SaveState` and `LoadState` must carry the pending records. `_AddJob` must register a restored job whose package is not yet free of its marker, and the header needs the struct and the declarations.

Tests should cover several cases. A marker whose job has been removed and the state reloaded is still repaired by `RepairPackage`, and its pending record disappears afterwards. A repair that ends in kept folders still forgets the record and still reports the note. A marker whose token does not match the pending record is left alone. A marker of the caller's own job, or of a job that may still run, is still left to that job. A repair that cannot proceed, for example an unreachable drive or an in-place encryption in progress, keeps the record across another save and load.